Reading a frame header in the RPC client runs a std::regex match on every Content-Length line. That match costs about 2% of the instructions of a small call, both on the host and in servers built on the same framing. The header check should be made cheap. It must stay exactly as strict as it is now: it accepts the same lines, rejects the same lines, reads the same length, and keeps the same out-of-range behaviour. A test should prove this equivalence across many inputs, so that later edits cannot quietly change which headers are accepted.

Today ParseContentLength calls std::regex_match on the whole line with the ECMAScript pattern Content-Length:\s*(\d+)[\r\n]*. It then hands the captured group to std::stoi and rethrows out_of_range with one fixed text. The regex engine costs too much for something this simple. The header is a literal prefix, a run of white space, at least one ASCII digit, and a trailing run of CR or LF that must reach the end of the line. A hand-written scan of those four steps does the same job without building a match object.

The risky part is the character classes. \s in ECMAScript covers more than ASCII white space, but the engine works on chars here. The line is UTF-8 bytes, so a lone 0xA0 byte or a multibyte sequence like Arabic-Indic three should not match. I will limit white space to space, tab, LF, VT, FF and CR, and digits to '0' through '9'. Other traps to cover are an embedded NUL, white space after the digits (a trailing tab or a space after the newline must fail), a newline before the digits (allowed, since \s includes it), two numbers separated by a space, a different letter case, and the header repeated twice. The existing kMaxHeaderLine guard stays in place. Its comment about the regex recursing per character no longer fits and should just say that long lines are rejected unmatched.

I am not copying hand-picked cases from the old behaviour into expectations. Instead, the test keeps the old std::regex as an oracle inside the test file. It runs every line through both the oracle and ParseContentLength and asserts that they agree on acceptance. On acceptance, it also checks that the length equals std::stoi of the captured group.

Besides the odd lines, the test builds every tail of up to four characters from a small alphabet: white space, CR and LF, digits, a letter, signs and a colon. Each tail goes both directly after the colon and after " 1". The values stay inside int range, so stoi never throws there. A final pair of counts requires more than 100 accepted lines and more than 100 rejected lines, so the table cannot pass trivially.